On Wayland, a launch that brings no new window forward, such as a second start handed off to an already running instance, leaves the launcher or dock stuck showing "starting" for the whole timeout. Ending the startup sequence by its id only works on X11. On Wayland the launch should end promptly as well, without moving or raising anything the user doesn't already have in front.

Today `end_startup` runs on the GUI thread. With a non-empty id it calls `gdk_notify_startup_complete_with_id`. With an empty id it calls `gdk_notify_startup_complete` and then clears the Wayland display's startup notification id. Under Wayland the compositor only treats a launch as finished when its activation token activates a surface. GTK gives no other way to end it, so the id-based call does nothing there and the launcher keeps waiting. My plan, when the id is non-empty and the default display is a Wayland one, is to set the token with `gdk_wayland_display_set_startup_notification_id` and `gtk_window_present` a window that is already active. Presenting an already active window changes nothing visible. Presenting some other window would steal focus or raise something unasked. If no window is active, I do nothing and let the token expire. To find active windows, the lambda now captures `impl_`, locks `windows_mutex`, and skips windows that are destroyed or have a null `window`. It collects the windows first and presents after the lock is released. If `impl` is null, it simply returns.

I look up the display once at the top and reuse it in the empty-id path, which keeps its current behaviour. The X11 path is unchanged. The header comment on `end_startup` needs to describe the Wayland behaviour. A test is hard because this needs a live compositor. At most, I would check the empty-id and X11 paths by hand and confirm on Wayland that the launcher stops spinning.